Writes to the settings store are kept apart by a lock file beside it, and that is not enough. A clean-up tool or a user can delete the lock file while one writer holds it. The next writer then makes a new one and locks it unopposed, so two writers run at once. All writers also share one fixed temporary name. A rewrite resets the file's permission bits to the default, so a settings file someone made private becomes readable again. Writes should stay one at a time whatever happens to a lock file, and each rewrite should keep the file's mode.

Today TWriteLock opens registry.reg.lock with O_CREAT, or read-only if that open is refused. It takes an exclusive flock, then checks that the descriptor is still a regular file with the same device and inode as the path. If it is not, it tries again, up to 8 attempts. That check covers only one case: a lock file removed or replaced while this writer waited. It does nothing for a writer that arrives after the file was deleted from under the holder. That writer creates a fresh inode, locks it unopposed and goes ahead alongside the first. WriteLocked then writes to the fixed name registry.reg.tmp with O_TRUNC and mode 0666, so two such writers truncate and fill the same temporary. The renamed file also gets 0666 less the umask, not the mode the old file had.

The root cause is locking an object whose lifetime nobody controls. I will lock the store's folder instead, with flock on a descriptor opened O_RDONLY | O_DIRECTORY. The folder cannot be removed while it holds registry.reg, and only read access is needed, so a folder the store cannot write in still locks. It can still be renamed or replaced, so I keep the retry loop and the device and inode comparison, now made against the folder path without the S_ISREG test. create_directories moves inside the loop, out of Mutate. If the open fails with ENOENT, the folder was removed after it was made, and the loop goes round again. Any other failure gives up, as before.

I could harden the lock file instead, but the code already shows the limit of that: the inode check can only detect a change it waited through. A registry.reg.lock left by earlier versions simply stays. Nothing opens it any more, so emptying it, removing it or turning it into a folder changes nothing. The header comment has to say that, and TPlace drops its lock member.

Each write should get its own temporary from mkostemp, named target + ".tmp-XXXXXX", and these pieces move into ReplaceFile. mkostemp creates the file 0600, so I fchmod it to the mode the rewrite should have. That is the current file's bits from stat, which follows a link, or 0666 less the umask for a first write. Reading the umask by setting it and putting it back changes process state, so I read the "Umask:" line of /proc/self/status first and fall back to umask(0)/umask(mask) elsewhere. A writer that dies before its rename leaves a temporary behind. Under the lock no other writer is at work, so the next write removes names that are exactly the prefix plus six characters. The old fixed ".tmp", names of a different length, .bad- files and other files' temporaries are left alone. I take the mode before that sweep. I should still look at how WriteLocked computes target for a linked file, so that the sweep runs in the folder the temporary is made in.

Failure paths keep their shape. Any error in fchmod, writing, fsync, close or rename unlinks the temporary and leaves the target as it was. WriteLocked keeps its result only after a successful replace.

The old test that emptied, removed, or put a folder in place of the lock file, and expected writes to fail while it was a folder, no longer holds, so it goes. The new test should pin down several things. Under umask 027 the first write gives 0640. A file chmod'ed to 0600 stays 0600 after SetBoards. A leftover matching the pattern is removed, while registry.reg.tmp, a seven-character suffix, a .bad- file and another file's temporary survive. A stale lock file of any form stops no write.